Several Xvfb GUI tests (the remote page test and the clips page test among them) each carry their own copy of a helper that runs a job on the GUI thread and waits up to 60 seconds for its answer, plus a screenshot helper built on it. The wanted outcome is one shared definition used by all of them, so a fix or change lands in one place instead of drifting between copies.

Today each test defines a local on_gui lambda. It wraps the job's result in a shared promise, posts a closure through app.imp->on_gui_thread, and waits 60s on the future, falling back to a default-constructed result if the wait times out. The closure holds copies of the promise and the job, so a job that runs after the wait gave up still finds them alive. The local shot lambda calls gui.main->redraw() and screenshot::save on the main window's canvas through on_gui. The same text sits word for word in at least two test files, and other tests in the project are being cleaned up the same way.

I'll move both into a shared test header, tests/gui_thread_job.h, as test::on_gui(app, job) and test::gui_shot(app, gui, name). I'll keep thin local lambdas with the old names so the many call sites in each test stay untouched. The shared versions must keep the exact behaviour: copies captured into the posted closure, the same timeout, and the default-result fallback. Then the existing tests passing and saving the same screenshots is the check that nothing changed. I should also check whether the future, promise and chrono includes in each test are still needed once the helper moves.